The HTTP client tests lean on a scripted loopback server whose helpers have grown awkward. Trickled bytes need separate pause steps and a helper to splice scripts together. The connection-failure test asks for an "unused" port that is released before the client dials it, so another process could take it. One test builds and closes its own listening socket by hand. I want a leaner test helper and tests that read plainly, hold any port they rely on for as long as they need it, and close it on their own. The client's behaviour stays pinned for every exchange that is kept.

Today the exchange table in EndsAsTheReplyAndTheServerSay mixes several ways of pacing a server. UntilClose sends its body in two pieces with Pause(20) steps between them. TrickleOutlastsTheBudget goes through a local Then helper, because Trickle returns a whole script that has to be wrapped with ExpectRequest in front and a trailing Pause(0). EndlessHeaderLine builds its script in a loop of 200 Send/Pause pairs. The pause kind exists only to space out sends, so I fold it into the send step itself: Trickle becomes one step that carries the bytes and a pause after each byte. With that, Then has no purpose and goes. UntilClose becomes a header followed by Trickle(untilClose, 1). That still delivers the body in small pieces, and it still ends only when the script runs out and the connection closes. TrickleOutlastsTheBudget becomes a plain brace list.

Some rows and one test leave this file: LargeRepliesArriveWholeInEveryFraming, RequestNeverRead, LengthFarBeyondWhatIsSent and EndlessHeaderLine. The hostile-input tests are being reshaped at the same time, and that file now frames large replies with no budget. I still need to check where each of these dropped exchanges is covered, so that the client's refusal of an endless header line and its handling of a huge Content-Length stay pinned somewhere. The remaining rows keep their expected result, error, status and body unchanged.

The connection-failure case is the one with a real flaw. UnusedPort probably finds a free port and then lets it go, and the client dials it later. In between, anything on the machine may bind it, and then the expected HTTP_ERR_CONNECT turns into something else. I would rather hold the port. The other files introduce a small BoundPort type: a loopback socket bound to an ephemeral port, which aborts if bind or getsockname fails, and whose destructor closes it. Left bound but not listening, it refuses connections for as long as the object lives. So the case becomes "http://" + refusing.Host() + "/", with refusing declared ahead of the case array so that it outlives every Execute. I considered keeping a real listening server and closing it first, but that reopens the same window.

AnUnansweredConnectionEndsByTheBudget gets the same treatment. It currently calls socket, bind, listen and getsockname itself, ignores any failure from bind, and closes the listener by hand at the end. I replace that with a BoundPort and call listen with a backlog of 0 on its socket. I still need getsockname to fill the sockaddr_in that FillQueue uses, but the URL now comes from listener.Host(). The listener closes on scope exit. The client sockets that FillQueue opens still need the explicit close loop.

On the server side, the scripted server now owns a BoundPort, sends with MSG_NOSIGNAL in a loop that gives up when a send fails, and is woken by shutting its sockets down rather than by polling. A Trickle whose client has already gone therefore ends promptly. That matters for TrickleOutlastsTheBudget, since its client gives up at kShortBudgetMs while the server still has bytes left to send.

What the tests must keep showing: each remaining row ends with the stated result and error within its budget. UntilClose yields the whole body when it arrives byte by byte. The held, non-listening port gives HTTP_ERR_CONNECT. A full accept queue gives HTTP_ERR_BUDGET.